Screen-reader users can't tell repeated buttons apart on the dreams and Today pages. Each dream card has an "Open link" button, and every one is announced with exactly those words. Today rows that share the same call-to-action words sound identical, and so do trip actions for the same trip. Each of these buttons should be announced together with the title of its card or row. Separately, keyboard users tabbing through the scrolling pages, and the trip detail view, should not stop on the scroll area itself.

Today the "Open link" button on each dream card in MacDreamsDetail::rebuild takes its accessible name from its visible text. A list of dreams therefore reads as a run of identical "Open link" buttons. The same happens in MacTodayRow: the web link button made with linkButton(shownText(entry.cta)) is named only by its cta words. Its description says "Opens in your browser", and its tooltip holds the address only for hovering. tripActionName builds its name from the words plus the trip name and date range, so two entries for the same trip sound alike. When there is no trip, it already ends with the entry's title.

The fix is to put the title into the accessible name while leaving the visible text alone. Sighted users get context from the card layout, so a longer button label would only add clutter. For dream links I set the name to "Open link: " plus the dream's title. For Today links I use the cta, a colon, and the entry title. In tripActionName, the trip branch gets " — " plus the entry title appended after the optional dates. One edge case is an empty title, which leaves a trailing separator. That is probably rare, and I'll check whether titles can be empty. I keep the accessible description as it is.

The scroll areas in scrollingPage and in MacTripDetailView already call vqKeepFocusInView. I also call the vqScrollWithoutTabStop helper there, so the scroll frame isn't a Tab stop of its own. Its exact behaviour still needs a look. Tests should check that two dream cards' link buttons get different accessible names, that a Today link's name is the cta plus the title, and that a trip action name ends with the entry title whether or not dates are present.